When a worksheet cell holds a number shown with zero-padding, such as 126 under the format "000000", the import reads the bare "126". Codes should come in as the sheet shows them ("000126"). Amounts should still be read as the plain number.

Today a Number cell in the header's Cell struct carries only `text` and `number`. Any padding the cell's format adds is lost, so a code column shows "000126" in the spreadsheet but arrives as "126" and no longer matches. I'll add a `shown` string to Cell. It holds the digits as the format renders them, and only where that differs from `text`; for any other format it stays empty. The existing meaning of `text` stays as it is. `textOf` prefers `shown` for Number cells. The Currency path keeps using `text`, because an amount is the number itself, whatever its format shows.

The reader also needs `columnLetter` so it can name the column in its new error about a formula cell with no stored result. That function lives in the worksheet import header today, so I'm moving its declaration here next to `readWorksheet` and dropping the other copy. Tests should pin down "000126" for 126 under "000000", an empty `shown` under general formats, and a padded amount still parsing as 126.